A database connection always waits up to five seconds for a lock held by another connection, and it waits silently. When another program or connection holds the catalogue, the caller cannot tell that opening has stalled on a lock. It also cannot choose a different wait for the journal settings that run while the connection opens. I want a connection to be openable with its own wait limit that covers those opening statements too. It should also tell the caller, on the waiting thread, each time a statement starts waiting for a lock, so the app can show that it is waiting rather than looking frozen.

Right now the `SQLiteDB` constructor opens the file and calls `setBusyTimeout(kBusyTimeout)`, which hands the wait to SQLite's own `sqlite3_busy_timeout`. After that it runs `PRAGMA journal_mode=WAL` for shared use. A caller can change the timeout afterwards, but by then the pragma has already waited under the default. SQLite's built-in timeout also gives no hook, so nobody learns that a statement is blocked. The catalogue opening path wants both a limit of its own (it already passes `kOpeningLockWait` when opening) and a way to say "waiting for the catalog". That path probably needs a look to wire the notice through.

SQLite keeps one busy handler per connection, and `sqlite3_busy_timeout` replaces whatever handler is set. So I can't wrap the built-in timeout with a notice. I have to install my own handler through `sqlite3_busy_handler` and do the sleeping myself. I'll add a second constructor that takes a `LockWait` (a limit plus an optional `waiting` callback). The existing constructor delegates to it with the default limit and no callback. When there is no callback I keep using `setBusyTimeout`, so the plain case behaves as before. The handler `waitForLock` treats `tries == 0` as the start of a new wait: it records the time and calls the callback once. It gives up (returns 0, so the statement fails with SQLITE_BUSY) once the elapsed time reaches the limit. Otherwise it sleeps a growing step, capped at the last entry in the step table, and never longer than the time left.

The state the handler reads has to outlive its registration. I'll keep it in a `unique_ptr<LockWaiting>` member and pass its raw pointer to SQLite. In `setLockWait` I register the new handler before replacing the old object, so SQLite never holds a dangling pointer. `setBusyTimeout` must drop that member, because SQLite's handler has taken its place. If the handle is null, `setLockWait` does nothing. `LockWaiting` can stay a private struct that is only declared in the header. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. The header needs `<functional>` and `<memory>` if they aren't already there.

A test should open a second connection that holds a write lock and then open or write through one with a short limit and a counting callback. It should pin down that the statement fails with busy only after about the limit, and that the callback fires once per wait, not once per retry. It should also check that no callback fires when nothing holds the lock, and that calling `setBusyTimeout` afterwards stops the callback.